When a drive is held open by several processes at once, ejection is refused, but the refusal should report the situation truthfully. It should say how many processes hold the drive and name the first few, in rising PID order and with their programs. It must not present any one of them as the single dissenter. It also needs to stay readable and prompt when hundreds of holders sit among thousands of processes. The diagnosis should list exactly the same processes. This needs a test against a real mounted disk, not only against made-up process tables.

The real-release tests already create disks, run the tool with `--eject` and `--diagnose`, and check through `refusal`, `isMounted` and `isAttached` that a held volume stays mounted. Each existing case has a single holder, which the text names as "dissented by PID …". What I am adding at the formatting level is a multi-holder line: "held by N processes: PID a (prog), … and K more". When some process cannot be looked into, it becomes "held by at least N". That line is made neutral so the parser never reads a pid or executable out of it. The unit tests cover the formatting. What is missing is proof that the whole path produces this line for real processes, including at scale.

To get real holders cheaply, I fork from the test itself rather than exec'ing a helper. A forked child inherits the descriptor the parent opened, so the holders are spawned while the file is open. The parent's copy is then closed, and the idle ones are spawned after that, so they hold nothing. Because there is no exec, each child's program is whatever `/proc/self/exe` points to in the test, and that lets me build the expected names exactly. The children call only `prctl`, `getppid`, `pause` and `_exit`, which are fine in a child of a possibly threaded process. `PR_SET_PDEATHSIG` with `SIGKILL`, plus the parent check that closes the race, keeps them from outliving a crashed test. The destructor kills every pid and then reaps every one, so a failed assertion still cleans up. I hold the helper in a `std::optional` so I can end the sleepers before the final eject.

I use three cases. Two holders is the smallest case that is not the single-dissenter form. Two more holders than `RefusalText::namedHolders` plus 100 idle processes exercises the "and K more" suffix. 500 holders among 4500 idle processes is the one that stresses the walk over a large process table, which the procfs side now splits across threads. If `fork` fails partway, the helper just stops, and I assert on `started()` so a short crowd fails the case instead of producing a confusing mismatch.

The expected line is built from the holding pids, sorted, because the text names them in rising order. Only the first `namedHolders` are included, each as "PID n (program)", followed by " and K more" when there are more. I compare a prefix after "held by ", and I tolerate an optional "at least ". Some sandboxes hide processes even from root, and the count then honestly becomes a lower bound. That must not fail the test, but the rest of the line still has to match exactly.

The remaining assertions pin the behaviour down. `failure.pid` is empty, so no single process is taken for the dissenter. The umount "target is busy" message is still present. The volume stays mounted and attached. `--diagnose` exits 0, and the set of pids in its parsed `OpenFile` list equals the set of holders, which ties the refusal and the diagnosis to the same search. After the sleepers are gone, ejecting prints "EJECTED" and the disk detaches, so nothing lingers between cases.

The header needs `RefusalText.h` for the constant and `OpenFile.h` for the JSON conversion. It also needs the POSIX headers for open, fork, prctl, kill and wait, and `<algorithm>`, `<optional>` and `<set>`.